Resetting the program to its start state leaves some globals holding values from the previous run. The language buffer and current language, the requested and last help tags and the help caption block, the startup error text and code, and the startup file codes all carry over. A reset should clear all of them, as at a fresh start, so that tests and restarts begin from a clean state.

Today ResetProgram calls the per-module reset functions for file sets, session, admin settings, application, users, system settings, administrations, ledgers, ledger categories, the start screen and the language routine. Several modules keep globals that nothing resets. LanguageBuffer and CurrentLanguage start as BuiltInEnglish(). RequestedHelpTag, LastHelpTag and HelpCaptionBlock hold help state. StartupErrorText and StartupErrorCode hold startup error state. StartupFileCodes belongs to the main block. After one run, a second run in the same process sees stale values.

I follow the existing pattern and give each module its own reset function next to the globals it owns, declared in that module's header. I do not clear the globals from the reset file itself, because that keeps the knowledge of what "start state" means inside each module. The main block reset only clears StartupFileCodes. The forms are left to DestroyForms, so ResetMainBlockState must not touch form pointers. I put the language reset early, beside the session reset, since other state may read the current language. The help reset goes right after the application reset. A test should dirty each of these globals, call ResetProgram, and check that they are empty, zero, or built-in English.